The greeting and scroller text functions build a fresh string every time they are called. The header notes that every frame draws every character, so this text gets rebuilt each frame. The text never changes, so it should be built once and reused by callers.

Right now greeting1Text, greeting2Text and scrollerText each return a std::string by value. greeting2Text concatenates padding runs. scrollerText starts from 148 spaces and appends each piece from kScrollerPieces, falling back to kMusicDomain plus " for musix" when a piece has no text. Callers probably invoke these per frame, so each call allocates and concatenates again for text that is constant.

I'll make each one return a const std::string& to a function-local static. A function-local static is initialized lazily and thread-safely on first call. It also avoids static-initialization-order trouble with kScrollerPieces, which a namespace-scope global could hit. For scrollerText, an immediately invoked lambda keeps the loop while producing a const value. The header declarations must switch to reference returns. Callers that store a copy still work, but anything that held the returned value by non-const reference or moved out of it needs a look. A test should check that the contents are unchanged and that repeated calls return the same address.